After a quick burst of rescaling, such as a window resize, pages are supposed to settle at their exact scaled fonts once the quick period ends. Some pages keep their quickly computed sizes, and fitted font sizes vary with how far the first measurement overshoots. The fonts should settle consistently.

When the quick timer fires in scaleQuicklyForAMoment, the handler turns quick mode off and swaps noted().quick for an empty list before calling applyScale on each surviving page. applyScale probably looks at that list to see whether a page still needs its exact rescale, and takes the page off when it does that work. With the list already emptied, pages probably look finished and keep their quick fonts. So I iterate over a copy, leave the real list in place while applyScale runs, and clear it afterwards to catch any page that went away (null QPointer) or was skipped. I still need to check that applyScale removes entries, as I expect.

In scaledFont, when the sample is too wide, the code jumps the factor by widest/width before falling back to 0.99 steps. Text width does not scale exactly with size, so one jump can land well below the largest size that fits, and the result depends on how far the first size overshot. I drop the jump and keep only the 0.99 steps, capped at 10, so the search moves down in small steps. More sizes are measured this way, and each one loads a face of its own. Tests should check that a page settles at its exact scale after the timer, and that scaledFont gives the same size for the same width.